A follower that joins a performance late, restarts, or falls far behind the leader cannot rejoin the leader's frames. Today it can only advance through the leader's inputs in order, from where it stands. Such a follower should instead take the piece as the leader currently has it and carry on from that point, so that every machine again draws the same frames.

Today the follower's interface offers `take(advance)`, which hands out the leader's input for one advance once that input has arrived whole. A follower that starts partway through the piece has no way to reach the leader's state. The same is true of one that has fallen a long way behind. It can only replay inputs from where it is, or ask again for missing ones. I want a snapshot path on this interface. `takeSnapshot` returns the leader's serialized piece once a requested snapshot has fully arrived. `resumeAfter` tells the link which advance the restored piece stands at, so that `take` continues from the advance after it. While a snapshot is still awaited, `take` should return nothing, so the application does not run ahead on inputs that no longer fit its state.

The comments on the leader side should say how snapshots travel: over TCP, on the same port the leader's datagrams come from. That way the follower needs no second address. The follower implementation, the application's restore step, and the leader's snapshot provider all have to change together. A headless follower probably should not catch up this way, because it plays every advance. A test should check that `take` stays empty until `resumeAfter` has been called, and that inputs then resume at the following advance.